Some of the sub-image merge and split operations write their output with non-temporal (streaming) stores when they find a line aligned, but they return without ordering those stores. Code that takes the buffer right after the call, especially another thread or a device reading the frame, can then see stale or partly written data. The merges to UYVY 8 and 16 bit, UYVY10 to planar 16 bit, and UYVY10 to V210, plus the AVX2 V210-to-UYVY10 split, should leave all their output visible to any later reader by the time they return.

The line walkers that these operations use write with Store16, which streams when the caller found the line aligned and stores normally otherwise. Streamed stores are weakly ordered. When the operation returns, nothing guarantees that they reach memory before a flag store or unlock that publishes the frame. The portable Merge2siUyvy8, Merge2siUyvy16, Merge2siUyvy10ToYuv422P16 and Merge2siUyvy10ToV210 hand nullptr as their steps, so they run the portable line code. That code can still stream. The AVX2 Split2siV210ToUyvy10 goes through Split2siLines with its AVX2 steps, and it also returns unfenced.

I want one store fence at the end of each public operation, through a small FenceStreamedStores helper in its own header that both the portable and the AVX2 files include. I could put the fence inside Merge2siLines or Split2siLines, or after each streamed row. A fence per row costs a serialising instruction on every line for no gain, because the ordering only matters at the call boundary. A fence in the shared walkers would also hit operations that never stream. At the end of the operation it runs once per call. It is harmless when every line was unaligned and nothing streamed. The other merges and splits in these files still need a look: do they stream, and do they already fence through some other path?

Tests cannot easily observe memory ordering. So I would mainly pin down that the output bytes stay identical for aligned and unaligned pitches, and for back-to-back lines. A threaded check can publish through a relaxed flag right after each fenced operation and have a reader verify the whole frame. The helper has to compile on both SSE2 baseline targets.